While a transform or validation of a subelement runs, or an XSLT extension element writes into an output_parent element, Python callbacks (error log handlers, extension functions, templates) run during a tree change that is guarded only as an ordinary edit. Such a callback can edit that same document and free nodes libxml2 still holds. XPath evaluation that lends a context element's children to a wrapper has a similar gap, and so do custom class lookups. Callbacks in these cases should be able to read the tree, but their edits should raise, and other threads should stay off the document until the operation ends.

Today the header says the two operations that run Python code while libxml2 works on the tree hold an edit guard. ValidationTarget keeps a separate DocumentEdit for the wrapper case, and runIntoOutput takes a DocumentEdit on output_parent's document. An edit guard treats this thread's nested work as edits by the same editor, so a callback can remove the very nodes libxml2 is walking or inserting under. I want these uses to take DocumentExclusive even though the GIL stays held. Other threads then neither read nor edit the document. For this thread the use counts as reading, so callbacks can look at the tree, but an edit raises the one-thread cycle error instead of freeing nodes. ValidationTarget can drop its edit_ member and use exclusive_ whenever a wrapper is in place. XPath evaluate should pick the exclusive guard when it lends children to a wrapper and keep the read guard otherwise, and retry when either the target or the lending decision changes while it waits.

Nested extension elements are an edge case. An inner one may write into the same document as an outer one, and that document is already held exclusively by this thread. A thread-local chain of writes lets the inner one skip taking its own guard, since libxslt only adds nodes there.

Class lookup is a separate need. Its proxies show nodes an edit could free, so it should read the document, but a wait would let another thread free the node it was asked about. That is why I want enterAtOnce: it takes the guard only if the use can start at once, and otherwise returns 1 with no exception and the lookup runs unguarded. Tests should check that a callback's edit raises in each case while its reads work, that another thread's reader waits, and that nested output writes into one document succeed.